Find File (Alt+F7) is about to become available, and its search of all drives has two gaps. It skips memory file systems that users see as disks, so files there are never found. It also only refuses to cross into another mount directly under a start folder. A USB or network disk mounted deeper, as under /media/user, gets searched as part of the start drive. Each search should stay on the file system it started on, at every depth.

When no start folder is given, the start list takes only the drives whose DriveType is dtFixed from System().ListDrives(). Any file system reported as dtRamDisk is left out, so the all-drives search never looks there. Adding dtRamDisk to that filter is not enough on its own, because each drive root should still be searched only once, on its own. In OnEnter the code returns wsEnter for any entry whose Depth is not 1, before it compares folder.Id().Device with startDevice. So the device check only guards the first level. That keeps /proc, /sys and /dev out under "/", but a disk mounted two levels down, like /media/user/usb, is walked as part of the start drive. Running the device comparison first and keeping the depth test only to limit the progress message (FireAfterRefresh with STR_MSG_WORKING) fixes that without flooding the panel with messages. It also means a separate /home mount is searched from its own root and not twice.

Elsewhere, cmFindFile needs wiring to a FindFilesClick handler in the main form. The availability test should stop listing cmFindFile as not yet available. A disk test should mount a tmpfs two levels below the tree, which needs root, and put a matching file inside it. The hits should come only from the two folders on the start file system.